Our label-job checker silently clips anything a command draws outside the label. A job that puts text, lines or boxes partly or wholly past the label's edges passes as valid, and its preview looks clean. A real printer does not clip that ink, though. It prints it onto the liner or onto the next label in the row. Such jobs should be rejected, with a reason that says which label of a print command has how much ink past its edges. TPCL places things on a 0.1 mm grid, so a dot that rounds just over the edge should still be allowed.

Right now Canvas::Dot returns early for any coordinate outside the image, and Canvas::Fill clamps its loops to the image bounds. Off-label drawing therefore disappears without a trace. Nothing in JobOutput records it, and ReadLabelJob only rejects jobs for reasons the renderers report through check. The printer does not behave this way. It lays down whatever a command draws at or beyond the edge. So our verdict and our preview both differ from what the printer actually produces.

I want the canvas itself to count dots that land past the edges, because every primitive ends in Dot or Fill. Checking the bounds in each command handler would miss cases and would be repeated in every language's renderer. Dot already has the out-of-range branch, so it can count there before returning. Fill is the harder one. It clamps before it ever calls Dot, so the out-of-range dots never reach Dot. Fill also shouldn't loop over huge off-canvas rectangles just to count them. I'll compute the count arithmetically instead: the full rectangle's area minus the area of its overlap with the image widened by the slack. I'll use long long with a clamp at zero so empty or inverted spans contribute nothing.

The tolerance is a per-canvas slack in dots. A dot counts as past the edge only when it lies more than slack beyond it, meaning x < -slack or x >= width + slack. Dots inside the slack band are still not drawn, but they are not counted either. Only TPCL gets a slack of 1, because of its 0.1 mm grid. The other languages address dots directly and keep a slack of 0. JobOutput carries the slack so that Issue can pass it into each Canvas.

Issue only draws certain labels: the first and last of each print command when counting, or all of them when drawing. I'll record a message only for the first offending label it draws, noting its 1-based index within the command and the dot count, and keep that first message. ReadLabelJob then passes out.past_edges to check.Reject after the renderer runs. I need to confirm that Reject ignores an empty string, since a clean job must not be rejected. Labels that Issue skips when only counting aren't examined. That seems acceptable if their ops are index-independent, but it's worth a look.

Tests should cover the following. A box or text that is fully inside passes. A fill that crosses the right edge by several dots is rejected, and the message gives the exact dot count. An off-canvas Fill is counted correctly without being iterated. In TPCL, a line that ends exactly one dot past the edge passes, and one that ends two dots past is rejected. The same one-dot overhang is rejected in ZPL or EPL. The reported label number reflects the first offending drawn label.